The app gives no visible word on how an export or probe went. When a save starts, ends, or writes nothing (say the start is past the end of the video), or when ffprobe can't read a dropped file, the user is left guessing. A status line in the window should say what is happening and what came of it.

Today the save flow test checks only the busy state, the progress bar and the count of running clip jobs. Nothing in the window tells the user which file is being written or whether a job really produced a clip. The fake ffmpeg in this test writes no output. So once a status line exists, it should show "Writing wait1.mp4…" while the first export runs, and a verdict starting with "Not" once a job ends. The verdict should come from checking the written file afterward, not from trusting ffmpeg's exit, because ffmpeg can finish and encode nothing.

With two overlapping jobs, the verdict arrives as each job ends. I don't pin down which job's text wins. I only wait, with processEventsUntil, until the text starts with "Not", since the label may update after busy clears. The delegate also needs a status label accessor, and the window has to wire it in.